Network failures in a feed's status read like raw API dumps today. A timeout shows "WININET Error: The request has timed out.\r\nCode: 12002.", and an unknown code shows "Unknown API Error Occurred." The line break, the code number and the jargon mean nothing to someone reading why their feed did not update. Worse, the message never says which server failed. These messages should be short plain sentences that say what happened and name the server's host when it is known. Codes with no sentence should still say that the transfer failed and give the number.

Right now InternetErrorMessage(code) wraps the sentence for a code in a fixed frame: "WININET Error: <sentence>\r\nCode: <code>.". InternetErrorDescription returns the bare sentence, or "Unknown API Error Occurred." for a code it does not know. The sentences are the API's own documentation prose, for example "The function is unfamiliar with the Certificate Authority…". EWinInetApiError takes only the code, so the failing host is never known where the text is built. That is the root of both complaints: the wording is written for programmers, and the constructor has no host to put into it.

I keep the numeric code on the exception, because callers tell failures apart by code() and tests check it. Only the text changes. I'll rewrite the sentence table in plain words with small markers: one for "the server <host>", one for the same phrase at the start of a sentence, and one for a trailing " (<host>)". When the host is empty these become just "the server", or nothing. I pick markers over a separate format string per code so that each entry stays one readable sentence and the no-host case falls out naturally. The message drops the "WININET Error" frame and the code number entirely and simply equals the description. An unknown code becomes "The transfer failed (network error 99999)."

Edge cases. Some sentences name no host at all, such as disconnection and invalid URL, and must read the same with or without one. Name resolution puts the host in parentheses rather than in front, because "the server feeds.example" is odd when the name itself could not be found. Both the constructor and the two functions take the host as a default argument, so existing callers still compile. The places that throw will probably need to pass the host in, and I'll need to check those throw sites. The HTTP status texts move to the same plain style, and other tests that compare stored error messages, such as the invalid-response and redirect cases, need new expectations.

Tests should pin the exact text for the timeout and refused-connection paths against the local test server ("The server 127.0.0.1 …"). A table test should cover each marker kind with a host, the start-of-sentence and trailing markers without one, a host-free sentence, and the fallback for an unknown code.